Whether an element belongs to this device or to a remote node is decided in several places, and each copy adds its own special case for node 0 on top of OBJ_IsOwnNode. This lets the momentary repeat timer, the reread delay after a toggle and the skipping of remote elements outside their read round disagree with the one rule the object layer defines. Separately, every place that writes back a dialog result (selection, value, date) unpacks the message by hand with casts. Local/remote handling should follow a single rule, and result write-back should be done one way everywhere.

Today this file has a helper, _IsRemote, that counts an element as remote only when its node is non-zero and OBJ_IsOwnNode rejects it. _Press uses it to decide whether a momentary press starts the _TIMER_REPEAT timer at UI_MOMENTARY_REPEAT_MS. _Release uses it to choose between _REREAD_REMOTE_MS and _REREAD_LOCAL_MS. The read-side file has its own integer version of the same helper, used in _BeginRead to skip remote elements when the mode is not forced and UI_RemoteRound is non-zero. The extra "node != 0" clause means node 0 is always local, whatever OBJ_IsOwnNode says about it. That private rule is the inconsistency. I am dropping both helpers and asking OBJ_IsOwnNode directly. I am not moving one shared helper into a header, because that would keep the node-0 special case alive.

The edge case is node 0 itself. After this change, an element with node 0 counts as local only if OBJ_IsOwnNode(0) is true. If it is not, such elements pick up the repeat timer and the longer reread delay, and they get skipped outside their round. I still need to check how OBJ_IsOwnNode treats 0, and whether any designs still store 0 to mean "this device". I should also check for other callers that still add a node-0 check of their own.

The second part is the write-back on UI_MSG_SELECTION_DONE, UI_MSG_VALUE_DONE and UI_MSG_DATE_DONE. It currently calls UI_WriteMenuEntry with a byte cast out of hWinSrc and an int32 cast out of Data.v. _WriteBack in another element file does the same. I am replacing both with one call that takes the address and the whole message, so the decoding lives in a single place. Tests should cover three things: a node-0 element and a foreign-node element each get the expected reread delay and repeat timer; _BeginRead skips only non-own nodes outside their round; and each of the three DONE messages still writes the same entry and value as before.